When a ShortWriter moves from one log's set of columns to another log's, each old column it held gets detached as though it might still be written to later. The column should learn that this writer is done with it for good. That way it can treat itself as finished and not wait for more writes.

At present `take` calls `release()` to drop whatever columns the writer currently holds before copying in the new `cols_` and `narrow_` arrays. For every series with a non-null `cur_[c]`, `release` calls `cols_[c]->detach()` and clears the cursor. The column cannot tell a temporary detach from one where the writer has left its log for another. I want `release` to take a `done` flag and pass it straight through to `Column::detach`. `take` would pass true, because those columns belong to another log and the writer will not come back to them. Other callers of `release` may be short-term detaches. Each of them needs a look to pick the right value.

`Column::detach` has to change as well to accept the flag. I need to check every other caller of it and of `release`, including the destructor. Passing the flag through keeps the decision with the writer, which is the only party that knows whether it is switching logs. Having the column guess from later calls is the obvious alternative, and it would be less reliable. Columns with a null `cur_` are skipped as before, so they never see the flag.

A test should call `take` twice on one writer. It should check that the columns from the first call were detached with done set to true. It should also check that a plain release without switching logs does not mark them done.